The `demo` command can only generate ordinary small accounts. That makes it hard to build a database with one or more accounts whose journals are large enough to exercise the journal build at scale. I want `demo` to accept `--big-journals` with a comma-separated list of approximate row counts. For each size it should create such an account and print its key so I can open it. Bad values, such as a non-number or zero, should be rejected as usage errors.

Today `runDemoCommand` parses `--locations`, `--years` and `--seed`, and rejects anything it cannot read with exit code 2 and the usage text. Nothing asks it for oversized accounts. I'm adding `--big-journals`. Each comma-separated part goes through the same `readNumber` check as the other options, with bounds of 1 to 500000, so "100,x" and "0" join the existing usage-error cases. After the run, the command prints one line per big account: "journal of about N rows: A-B", taken from the summary's `bigAccounts`.

For the test, I don't reuse the `CliProcessTest` fixture. Its shared `s_demo` run probably uses default options, so I write a plain test that runs `demo` itself on a fresh `QTemporaryDir`. It passes `--locations 4 --years 0` to keep the run small. Like the other process tests, it skips when `LEDVIEW_CLI` is not set. It scans the output with a global regular expression and records size and the last key number, in order. With sizes 16 and 8 it should see "16:5" then "8:6". This pins down three things: every requested size gets its own line, the order follows the argument, and the big accounts take the numbers after the ordinary ones rather than colliding with them. I leave the middle key number out of the comparison, since its value depends on how the builder assigns it, which I still need to confirm. The failure message prints the whole output so a mismatch is easy to read.